Dumping flash through the station is slow on slow media. The dump file flushes every chunk to disk before the next one is read, and on such media each flush costs more than the transfer itself. The station only needs the data on disk before the partial file is renamed to the chosen name, or when an incomplete dump is kept. The dialog should keep flushing every chunk.

Today DumpFile::Write writes each chunk through io.write and then flushes it through io.flush, for every caller. The dialog needs that, because it flushes each chunk before reading the next. The station's Dump does not. Its file takes the chosen name only after the whole dump is written, and an early end keeps the partial file whether or not every chunk was flushed. One flush before the rename gives the same guarantee at a fraction of the cost. I'll let the caller choose the policy with a DumpFlush parameter on the constructor. It defaults to EveryChunk so the dialog and the existing tests keep their behaviour, and the station passes BeforeRename. The header comments have to change too: they currently promise a flush per chunk.

The test should count write and flush calls with recording io hooks. Three chunks written under BeforeRename should give three writes and no flush, and Commit should then add exactly one flush, with the file holding all three chunks. A second Open on the same object, one chunk, then Abandon should flush once, and the kept file at Location() should hold exactly that chunk. Reusing the object across two opens also checks that the flush state does not leak between dumps.